A worksheet's name becomes the name of its text file inside the workbook's output folder. Today a name that contains a slash, or a name that is just "..", is taken as a path, so output can land outside that folder or in a subfolder. Every sheet should produce exactly one file directly inside the workbook's output folder, whatever the sheet is called.

The sheet name from the workbook probably goes almost straight into the output file name, joined onto the workbook's output folder. A name such as "Q1/Q2" then becomes a subdirectory plus file. "../evil" climbs out of the folder, and ".." refers to the parent itself. I want a single step that turns a sheet name into one plain file name before it is joined. A slash becomes "_". A name made only of dots, like "..", becomes the same number of underscores. Dots inside a longer name stay as they are, so "../evil" becomes ".._evil". I prefer mapping each character one for one over rejecting the sheet, because a run should still convert an odd workbook. I still need to check how this mapping interacts with the existing collision naming, and whether a backslash needs the same treatment.

The test builds one workbook with the sheets "../evil", "..", and "Q1/Q2". It runs the command and pins the whole tree: exactly ".._evil.txt", "Q1_Q2.txt" and "__.txt" under "In/zz_Book/", with nothing created elsewhere.